The module's shared library shows hosts far more than they need. Besides the six names a host looks up (Initialize, Finalize, GetPackageInfoTable, CriaCadRedZ, RedZGravada and MotivoRedZ), it also exposes the module's own classes and functions. That makes the library's surface larger than its contract and lets internals clash with or leak into a host. Only those six names should be visible from the loaded library, and a test should fail if anything else appears.

The frame tests also assume the library sits at a fixed place under the build's bin folder. They should follow wherever the build puts the module instead.

Today the Frame fixture loads the module from a path built from KAL_BINARY_DIR plus "/bin/libkal02700.so". It calls QLibrary::load with PreventUnloadHint, then resolves all six entry points and asserts that every one was found. Each test in the fixture calls through those resolved pointers. Some of the tests compare the package table's entries with the units' own routines.

Once the library keeps everything but the six entry points out of its dynamic table, that approach breaks down. The suite can no longer reach the units' routines through the shared object. Even if it linked them some other way, pointers from the loaded library would not match the copies the suite sees, so the comparisons would be meaningless.

So I want the suite to link the module's units directly. The fixture's pointers then become plain addresses of ::Initialize, ::Finalize and the others. Table entries and unit routines then come from the same code, and the fixture needs no SetUp at all. I would rather do this than keep loading the library and widen its exports just for tests, because that would defeat the point.

The shared object still needs its own check, since it is what hosts actually open. A separate, non-fixture test loads it and confirms that each of the six names resolves. The path should come from a macro the build defines for the module file rather than from a hard-coded bin folder. That matches other suites, which are also moving away from a fixed BinDir.

Resolving names only proves they are present, not that nothing else is there. For that, the test runs nm -D --defined-only on the module and collects the symbol names. It then compares the sorted list with the exact six. The parsing needs care. I split each line on simplified whitespace and keep only lines with three fields, which are address, type and name. I drop names that begin with an underscore, because the linker adds markers for the bounds of the data that are not exports of ours. Defined-only keeps undefined imports out of the list. The test depends on nm being available, so it waits up to 30000 ms and asserts that the process finished. A missing tool then shows up as a failure, not a hang.

The build side still needs a look. The library has to default to hidden visibility and mark only the six functions as exported. The test target must link the module's units and define the module-file macro. The package code also has to keep exceptions from crossing those names. A test should pin down that all six resolve from the loaded library and that the defined dynamic symbols, minus the linker markers, are exactly those six names.